When the desktop session ends while the program is running, the program does not shut down properly. This covers a log-out, a shut-down, a SIGTERM, SIGHUP or Ctrl-C, and it also matters for an idle time-out. The files are not mirrored, and any message box that is open at that moment, or would have opened, is simply lost. The program should end the same way its own shut-down path does: open boxes close, no question is asked, and every window closes. Whatever the boxes would have told the user should be kept and shown once at the next start.

Right now this startup code has no way to notice that the session is ending. It repairs the installation folder, takes the single-instance lock, checks the databases and hands over to the log-in window. A session manager's commit request or a termination signal takes its default course, so the exit work that `Form1::exitProgram(Form1::WindowsShutdown)` does never runs. A box that is up when this happens just disappears. So does anything the code after it would have said, and nobody learns what it was about.

For signals I want the self-pipe approach. The handler can only do async-signal-safe work, so `onEndSignal` does nothing but write one byte into a socketpair. A `QSocketNotifier` on the other end drains that byte and calls `endSession` from the event loop. Calling `endSession` straight from the handler would run Qt and dialog code in signal context, and that is exactly what must not happen there. I also connect `commitDataRequest` when the application is a `QGuiApplication`, so a real session manager takes the same path. `watchSessionEnd` guards itself with a static flag and does nothing if there is no application object or if `socketpair` fails. The header has to state that it runs once per process and needs the application to exist. Its caller probably belongs wherever the application object is created, and that still needs wiring.

`endSession` hands off to the main window whenever one exists. `exitProgram` already returns early once `m_exitDone` is set. In the other file it also queues the exit while `Dialogs::openBoxes()` is non-zero, so a second signal, or a signal that lands while a box's loop is running, does not close windows out from under that loop. That file has more work to do. `Timer3_Timer` has to stop running its start-up steps once an exit has been queued or started, and the `goOn` check with a `QPointer` covers the case where the window is already gone. `Timer4_Timer` can no longer show its idle notice after `exitProgram` on a window that may have been deleted. It stores the text in `m_idleNotice`, and `exitProgram` deals with it once the close has happened. If the session ends before the main window exists, for example at the log-in or a start-up question, there is nothing to mirror. In that case I end the open boxes, keep their notes and call `Program::end()`.

Keeping the notes takes one settings key, `ShellKeys::UnsaidAtSessionEnd`, holding one note per line. `keepUnsaid` adds whatever `Dialogs::takeUnsaid` returns to any notes already stored. It replaces carriage returns and line feeds inside each note with spaces so every note stays on a single line. It drops the oldest notes until the joined text fits the key's `maxLength`. The loop stops once one note is left, so a single note longer than the limit is still written whole. I need to check what `Settings::put` does with text that is too long.

At the next start, `sayUnsaidAtLastExit` runs right after the instance lock succeeds and before the database check. It clears the key before showing the box. That way the notes are shown at most once, even if this run also ends while that box is open. The `isEmpty` check before `split` makes an empty key mean there is nothing to show.

Tests should pin down a few things. Notes containing line breaks must come back flattened. When too many notes are stored, the newest ones survive. `unsaidAtLastExit` must be empty once the start-up message has cleared the key. `endSession` before any main window must leave no open boxes, and must leave their notes in the key. The dialog-level behaviour is covered separately by the Dialogs tests. Those check that ended boxes return their way out, that held boxes show nothing, and what each box records as its note.